A `Period` cannot be read from or written to JSON records, so structures that hold one cannot be serialized. It should round-trip through its compact text form, such as "1Y6M". Bad input should fail with the period parser's own error message instead of a generic one.

Right now `Period` has `from_str` and `to_string` but no record codec. Dates, date-times and the enums are getting record support, and `Period` should match them. A plain struct mapping of length and unit would give JSON nobody writes by hand. I want the same text form that `from_str` accepts. So I'll add a `Codec<time::Period>` next to the type. Its read goes through `read_text` with the expectation "a string in the format like 1Y or 1Y6M", then parses. On a parse failure it calls `r.fail` with the parser error's `to_string()`. Its write emits `to_string()`.

The tests in this file should pin down four things. "1Y6M" must read as `Period(18, Months)`. `Period(-2, Years)` must write as "-2Y", which shows `to_string` keeps the sign and the unit as given. The string "3" must fail with "Period operation error: Missing period unit". A bare integer must fail with the invalid-type message that names the expected format.